Sending a program always starts from the first line. When a long job breaks part way through, for example a broken tool deep in the program, the operator cannot pick up where it failed. The only choices are to resend everything or to hand-edit a copy of the file. What is wanted is a restart: send the program's opening lines again, so that units, plane, offsets, spindle and coolant are set up as before, then carry on from a chosen line. Marks, cursor, progress and the reported whole-line count must still refer to the real lines of the document.

Today `Transmitter::Run` walks every line from 0 to `CountLines()`. It sends the leader first and the trailer last. Each line goes through `rules.Shape` and `SendLine`, then the after-line delay and `WaitTurn`, then `Show(Op::Unmark)` and `Show(Op::CursorTo)`. Progress is `totalLines = total` and `sentLines = i + 1`, and `outcome.linesWhole = i + 1` records how far the document went out whole. Nothing lets a caller send only part of the document.

I want the caller to pass a list of `[first, end)` document line ranges, taken in order. `Start` stores them in the worker's state next to `rules`, and an empty list means the whole document, so existing callers behave as before. One obvious alternative is to build a second text buffer holding only the header and the tail, then send that. That would break line indices. `SendLine`, `WaitTurn` and the `Show` calls all use the line index to mark the failing line and to move the cursor, so they would point at the wrong place in the editor. Keeping document indices avoids that. I'll move the per-line loop into a `SendLines(text, first, end, chunk)` helper and call it once per range while the result stays `Completed`. The leader and trailer stay where they are, and the trailer still goes out at `max(0, total - 1)`.

Progress has to change meaning. `totalLines` becomes the sum of the range lengths, and `sentLines` counts lines of this transmission by incrementing rather than by copying the index. `outcome.total` stays the document's line count. For `linesWhole`, each range starts by setting it to `first`. That way, lines before a restart point count as done earlier, and after a failure the count still names a document line the operator can resume from. A blank line that `Shape` drops still counts as sent, as it does now.

The ranges come from callers, so I clamp them in `Run` against the document's line count. `first` is held to `[0, total]` and `last` to `[first, total]`, so an inverted or wholly out-of-range pair sends nothing and a partly out-of-range pair is cut to the document, instead of indexing past the end. I do this in `Run` rather than `Start` because `Run` already computes `total`. The ranges vector is moved in and not touched by the UI thread while the worker runs. Overlapping ranges are not merged. I expect the code that builds a restart's ranges to produce a header range and then a tail range that begins at or after it, and that code should be checked for that.

Beyond this file, the header needs the new `Start` signature with a defaulted ranges argument, the `ranges` member and the `SendLines` declaration. `Connection::StartTransmit` needs to accept ranges and pass them through. The command line needs a way to pick the restart point: a line, a block number, or the tool change before a line. It should show what will be sent before sending. The restart helpers that find the program's start, a block, or a tool change belong in their own unit. `<algorithm>` is needed for `std::clamp`.

Tests should cover these cases. With no ranges, the output is the same as a full send. A header range plus a tail range sends exactly those lines in order, with the leader before and the trailer after. `totalLines` equals the sum of the ranges, and `sentLines` reaches it. `linesWhole` ends at the last line sent, and after a stop partway through the tail it names the last whole document line. Out-of-range and inverted ranges are clamped without a crash. A stop or lost link in the first range keeps later ranges from sending.